When a slow download shows its progress line on a terminal, that line disappears when the copy ends and the user gets no word of what happened: no size, no time, no speed. Once the page is stored, a run that showed the line should leave a single summary line with the size, the time taken and the rate. Runs that never showed progress should print nothing extra.

Today CProgressLine draws on standard error from about a second into the copy, redraws it a few times a second, and erases it when the copy ends. That leaves the console exactly as it would be without the line. It keeps m_bytes, m_start and m_shown, and m_broken once a write fails. Nothing remembers that the line was ever shown or when the copy finished, so there is no way to report afterwards. I need an m_drawn flag that Draw sets, and an m_end stamp. A new Finish records the end time and erases the line. A separate ReportStored const method runs only after the output commit succeeds. That way a failed commit reports the failure and never a "Stored" line.

ReportStored stays silent if the line was never drawn, if the terminal broke, if Finish never ran (m_end is 0), or if the job is no longer in the foreground. The rate comes from the byte count divided by the elapsed seconds. The download stage has to keep the line in an optional so it outlives CopyBody. The progress test should check that a successful run shows exactly "Stored SIZE in TIME (RATE/s)" on its own line, and that the rest of the output still matches the redirected run.